The vehicle archive is opened straight from the file system wherever it is needed. The calendar export builds its own QFile, checks the path, and wraps it in a RecordFile by hand, and other code does the same through VehicleFile. Access to the archive should go through one storage abstraction, so that callers ask for the vehicle store instead of constructing files themselves. The behaviour users see, including messages, missing-file and unreadable-file handling, must stay exactly as it is today.

Today the calendar export opens the vehicle file itself. It builds the path with VehicleFile::pathIn, checks that the path is a regular file, opens it read-only, and wraps it in a RecordFile. The menu export and the tests also go through VehicleFile. I want a Storage interface with a FileStorage implementation. The menu export then asks ctx.stores().vehicles(), and exportToFile takes a Storage, with a thin overload that still accepts a data directory. The read-only case matters. A scheduled job must not create the file in a wrongly given folder, so the vehicles store needs an Open::ReadOnly mode that still throws RecordFileError when the file is absent or not a regular file. The error message needs a path, and that now comes from storage.describeVehicles() instead of a local variable.

Once VehicleFile no longer owns the path, the tests that poke at the archive directly need a new source for it. This file's tests create a folder named like the archive to force an open failure, and they check that the file exists or is a directory. I point them at FileStorage::vehiclesPath and at data_files::kVehicleFileName, which probably lives beside the record definition in vehicle_record.h. The assertions themselves stay the same. An empty archive must still be created when the list opens, and a folder in its place must still produce the same access-failure prompt. Those tests pin the refactor down as behaviour-preserving.